The side-by-side test of stretched quads still lets the OpenGL ES 2.0 renderer pick different texels from the OpenGL 1.1 renderer on exact texel borders, and only counts those pixels. The two renderers should agree on every pixel, so the test can demand identical pictures.

Today `Differing` walks every pixel of the window, `windowHeight` rows by `windowWidth` columns, and returns each (x, y) where `expected.At` and `actual.At` disagree. The only caller I know of is `TexelBordersOfStretchedQuads`. It uses the list to decide which differences fall on a texel border, counts those, and treats them as tolerated rounding differences. Once the ES renderer sets up the quad as the same two triangles, one draw call each, and its shader rounds the texel-times-colour product in whole steps, border pixels should come out the same as on the 1.1 path. At that point the per-pixel list has no use, and keeping it would only invite new tolerances.

I am removing `Differing` here and its declaration in the header. `Compare` and `Describe` stay for whole-picture reporting. I still need to check that nothing else calls `Differing`, and whether the header's vector and pair includes are still needed. The test should require equal pictures on and off borders. It should still count border pixels, probably so it can show that borders are really being exercised.